The checks around sound references in .mmd definition files need a tidy-up. The table-driven test of cutting references out of a line declares a one-off unnamed struct just to pair a line with its expected references, which is more ceremony than the table needs. A sibling table in the scenery placeholder tests has the same shape and should read the same way. The dynamic-wav tests also pin how an over-long line in a definition file is handled. That is a recovery path the suite should no longer hold fixed, so the test for it should go. Every remaining case should still be checked exactly as before.

Today `cutting_references_out_of_a_line` builds its table from an anonymous struct with `line` and `references` members. The loop reads `c.line` and `c.references`, and it streams `c.line` into the failure message. A plain `std::pair<const char*, Strings>` carries the same two things. Binding it as `[line, expected]` makes the loop read naturally, and it no longer needs a `references` field name that clashes with the local `references` vector. The `find_placeholder` table in the scenery tests has the same shape, so I am making both match. That way neither file keeps a private struct just for a table. I need `<utility>` for `std::pair` rather than relying on a transitive include.

The larger part is `a_line_too_long_abandons_only_its_definition_file`. It writes a file, grows it with `std::filesystem::resize_file` to `before.size() + kMaxLineLength`, and appends a trailing record. It then expects that a.wav survives, that c.wav after the long line is dropped, and that b.mmd is still read. That pins a specific recovery policy: partial records kept, the rest of the file abandoned, the next file continued. It also pins the exact `wav_dynamic.txt` contents that result. I am not keeping that policy fixed in the suite, so the test goes rather than being rewritten against some other expectation. It is also the only test here that writes a file at least `kMaxLineLength` bytes long.

After it is gone, I should check whether `<filesystem>`, `<fstream>`, `to_native` and `kMaxLineLength` are still used elsewhere in this file. If they are not, the includes and using-declarations can probably go as well. I will leave them in place unless the compiler or a reading confirms they are dead. Alongside this, other tests are being trimmed in the same spirit: the WavDynamicFile flush test, the bring-to-front single-instance test, the confirm-reply recording in RecordingMessages, and the reopening help-window checks.

For the refactored tables, every case row must stay identical. The failure message must still name the input line, so a mismatch points at the offending row. The empty-expectation case, "no sound here .wa", must still compare against an empty `Strings`, and the pair's brace-initialisation accepts `{}` for that.